When a unit assignment set's file is deleted behind the editor's back, Save quietly writes it again. The user is never told that the file had gone. Save should first ask whether to write the deleted set again, and write it only on Yes.

Right now the Save path in the editor takes the set record's UasPath and writes to it. It does not check whether the file is still there. The test SaveAsAddsOneRecordAndSaveWritesToIt deletes the file with DeleteFileW and then expects Save to show no message box at all. That encodes the silent re-creation. The same path probably also serves the wider goal in the two-editor tests, which say an editor never writes over another's save without asking. A vanished file should be treated the same way as a changed one: a question before writing. The answer decides what happens. Yes writes the file, and No keeps the edits and the change mark.

In this test the script becomes a single Press(IDYES). I'll assert that exactly one box was seen. Its text must begin with "The unit assignment set 'Refinery' has been deleted", and I use rfind at position 0 so the rest of the wording can vary. After that, the file must exist again and contain "Written by Save". The failure-path fixture also needs a change. When the file is gone, it now answers Yes first and then sees the write error, so its script grows to Press(IDYES), Press(IDOK).